When the sell screen's dog pick list still shows its prompt ("Select a Dog to Sell") and takes the focus, the prompt stays put. Typing then mixes with it unless the user first presses Ctrl+A. The prompt should be selected whole on focus, as date boxes already select their hint, so typing replaces it.

Today selectAllOnFocus installs a filter on the line edit itself. On FocusIn it defers a selectAll to the next event-loop turn, so a mouse press that gave the focus cannot clear the selection again. That works for a plain hint box. A PickList's line edit sits inside a combo box, though, so the focus event probably goes to the combo rather than the embedded edit, and the filter never fires. A pick list showing a real chosen name should also not have its text grabbed on every focus.

So I'll let the caller pass a `holder` to watch instead of the box, and a `when` predicate checked at focus time. The filter keeps the box itself so it selects in the right widget, and it checks hasFocus on the watched widget. PickList uses a lambda over m_prompt and showsPrompt(). Existing callers are untouched thanks to the defaults. The sales test should drop its Ctrl+A and instead wait, with QTRY_COMPARE because the select is deferred, for the prompt to be the selected text.